The star-info panel shows a result's record fields but none of its photometric measurements. When I inspect a star I also want its flux, FWHM and SNR, measured on the picture's own samples the same way a save measures them. The values need to stay short enough to fit a narrow row. A star with no measurement should show "-" rather than a garbage number.

OV_DispStarInfo fills the data labels from the cluster record and then sets the note box. Nothing in the panel uses the measurement layer. The panel has label rows for measurements (lblStarMeasData), which I fill from catalogue::measure::measureResult(ctx, n), from the same layer whose measureResults the export path uses. I do this in a separate showStarMeasures function, declared in the header, so the rows can be refreshed without redrawing all 14 pairs. I call it near the end of OV_DispStarInfo, before the note box, because setting the note box writes back into the record.

Each value has to fit about 8 characters. Within a limit I use a fixed picture: flux below 1e6 with "0.0", FWHM below 1e4 with "0.00", SNR below 1e5 with "0.0". Beyond the limit I use generalForm with 3 digits, so huge values don't overflow the row. A non-finite value, which is probably how "not measured" comes back (NaN), shows "-". That is why the file needs <cmath> for std::isfinite and std::abs. A test should cover a NaN field, a value just under and just over each limit, and negative values, where abs is what decides the form.